The message-handler tests, and several other test suites, all read and write one process-wide engine object reached through a global accessor. Each test clears or resets that shared state in setup and teardown, so the tests are coupled through hidden global state. This makes them order-dependent and keeps them from ever running against isolated engines. Each test should work against an engine instance owned by its fixture, and that engine should be passed explicitly to everything under test. Global state should no longer leak between tests, and the tests should show which engine they exercise.

The Handler fixture derives from the plain testing base. In SetUp and TearDown it clears the variables of the global Engine(). The progress-callback test then hands Engine() to DefineVariable, GetVariable and MsiProgressCallback. The same holds for the lambda that becomes the MsiMessageHandler::ProgressCallback. Because that lambda captures nothing, it can only reach the engine through the global. The state it touches is shared by every test in the binary, which is why the fixture has to wipe it before and after each test.

I want each fixture to own its engine. I'll derive Handler from a shared test base, pkw::test::EngineTest, pulled in from engine_fixture.h. The other suites that move along with this one, ProgressTest, PageStatesTest and InstallerRun, will use the same base, so the engine lives in one common place instead of each suite declaring its own. I expect the base to expose a member named engine. Every Engine() call in this file then becomes engine, including the ones inside SetUp and TearDown. I'll keep clearing the variables there, because that stays a harmless reset of the fixture's own engine.

The lambda needs care. Once it refers to engine, it has to capture this. MsiMessageHandler::ProgressCallback is evidently a callable type that can hold a capturing lambda, since other tests already pass &callback. Still, I should check that it is not a plain function pointer before relying on that. The lambda is only used synchronously inside handler.Handle, while the fixture is alive, so capturing this does not create a lifetime problem.

Elsewhere the same move applies, though it is a little more tangled. ProgressTest builds PageExchange from the engine in a member initializer, so engine has to be constructed first. Putting it in the base class guarantees that order. InstallerRun calls test::ResetEngine(), which will need to take the engine as a parameter. DialogRuntime also takes the engine directly. Some production paths may still call the global Engine() internally, for example InstallerMessageHandler() or the MSI callbacks. I should look at whether any behaviour these tests check goes through such a path. If it does, the test would read a different engine from the one it wrote to. Probably the base class wires the global to the fixture's engine, or those paths already take the engine explicitly.

The tests should pin down the same behaviour as before. MsiProgressCallback publishes QARN_thProgress, QARN_thMax, QARN_thMin and QARN_thProgressText on the given engine, including 64-bit values such as 5000000000. It returns false whenever QARN_thCancelled is "TRUE", "false" or empty. Once cancellation is set, the handler answers an ActionData message with kIdCancel and still publishes "File: x" as the text. All of those assertions should now read from the fixture's engine.